A blank page's bounding box currently reports the media box, even when the page has a smaller crop box. Bounding-box queries should count only what the page actually shows. A blank page should therefore report its crop box, or its media box when it has no crop box.

The blank-document save test checks that `doc->boundingBox(i)` equals `p.media` for pages with no marks. That matched the old rule: marks were reported wherever they sat, and an empty page fell back to the media box. The bounding-box computation is moving to "only what the page shows counts". Marks past the media box or past the crop box get cut at that edge. Under that rule, the media box is the wrong fallback for a blank page whose crop box is smaller. The visible box is the honest answer, so the expectation becomes `p.crop.value_or(p.media)`, the same value already checked against `cropBox(i)`.

The bounding-box tests elsewhere expect clipped values to match the new behaviour. The blank-page case in those tests stays at the media box, probably because that page has no separate crop box. The margin is applied on top by callers through `GrowBox`, so the raw box here should carry no margin. This test should pin down that a cropped blank page yields its crop box, and an uncropped one yields its media box.